The test sources are not formatted consistently. Some designated initializers are packed several fields to a line. Some calls and string concatenations run past the column limit or are wrapped by hand. Include lists are out of order. The code should look as if the project's formatter had been run over it, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this GPS log test, the Sentences helper builds a tracker::GpsFix with a designated initializer that packs several fields onto each line. Further down, the WriteGpsLog call inside ASSERT_TRUE is wrapped by hand, aligned under its opening parenthesis, with the GpsChunk vector list stacked beneath. The formatter would lay out neither of these that way. Nothing is wrong at runtime. The problem is only the layout, which does not match the style the rest of the tree is moving to, and the related test files have the same kind of drift: unsorted includes, long concatenations, and a hand-wrapped SaveTripDatabase call.

I will put each GpsFix field on its own line, since the formatter seems to do that once a designated-initializer list has to break. I will re-break the ASSERT_TRUE call so its argument starts on the next line and the chunk list stays aligned. I could hand-tune the wrapping, but that would only drift again. Matching formatter output is what keeps future diffs quiet. No values, expressions or argument order may change: the fix fields and values, the filler condition file % 50 == 7 and the chunk contents all stay as they are. The same pass goes over the window test, the document test, the three-day log helper and the reliability test. The existing tests just need to pass unchanged, and re-running the formatter should then leave every file alone.